A network stream that stalls mid-playback comes back too slowly or not at all. After a short gap, or after the recorder is restarted, the picture waits out the whole first-buffering time again, even though about a second of held media is enough to carry on. With the fetch now bounded, high bit-rate media can fill its window before reaching the buffering target and never resume. Calling the buffer-progress or buffer-time functions from the window's event handler can hang. Playback should resume promptly where it stopped, and those calls should stay responsive.

Today `StreamSupervisor::Run` walks `streams_` under `mutex_` and calls `Supervise` for each. `Supervise` decides whether a stream is buffering and, while still holding the lock, calls the player directly: `Start` and `PostEvent(PLAYER_EVENT_STARTED)` on the first start, `SetBuffering(false)` on a resume, and `SetBuffering(true)` plus `PostEvent(PLAYER_EVENT_BUFFERING)` on a stall. Once a post is made, the window's handler can run, and a handler that calls `NetGetBufferProgress` or `NetSetBufferTime` waits for this same mutex. Only released players are handled outside the lock, and after releasing them the loop `continue`s without waiting.

The second problem is the target. When buffering, the target is always `stream.buffer_seconds`, the user's first-buffer setting, even after playback has started. After a stall or a reconnection, the picture would sit through that whole wait again. Players commonly resume after about a second. So once `stream.started` is set, I use a fixed `kRebufferSeconds` of 1, and keep `buffer_seconds` for the first start only.

The buffer itself is changing to a bounded window ahead of the reader. It is capped by bytes and by milliseconds ahead of the play position, and it reconnects with range requests when the connection drops. Two things follow for the supervisor. First, the buffer needs the play position to apply its time bound, so each tick I read `PlayMs()` once and hand it over with `NotePlayMs`. `BufferedMs` then takes no argument. Second, a high bit-rate recording can fill the window in bytes before it holds the target in ms. Without a check, buffering would never end, so `buffer.Full()` also counts as ready alongside `FetchOver()`.

For the locking, I could drop and retake the mutex around each player call inside `Supervise`. That would leave the iterator over `streams_` exposed to changes made by other threads. Instead, `Supervise` appends what the player is to be told to a vector of closures. `Run` executes them after unlocking, in the same pass in which it destroys released players. The closures capture the `shared_ptr<Player>`, so the player stays alive until its action has run. The decision itself, setting `started` and `buffering` and resetting `progress`, stays under the lock, so the progress reported never runs ahead of the state.

Released buffers get the same treatment. The buffer's destructor now interrupts and joins its fetch thread, so I move `it->second.buffer` out before erasing and destroy it unlocked too. After the unlocked phase I relock and fall through to `wake_.wait_for` rather than `continue`. Otherwise a stream that produced an action every tick would spin without the 20 ms pause. The header's `Supervise` declaration needs the new parameter, and `<functional>` and `<vector>` need including. I should check whether anything else calls `BufferedMs` with a play position.

A test should pin down the recovery path end to end. Start a stream at rate 1, let it play past 1.5 s, then kill the recorder. Once what had arrived has played, a further buffering event should follow, with non-negative progress and no end event. Then restart the recorder on the same port and expect pictures to be presented again, continuing from where play stopped rather than from the start. The existing test where the recorder is killed and not restarted should still see the stream end before the recording does.